The main window offers no way to pick a page design or brand look before creating a campaign. Users should be able to open a design gallery from the header band, by button or keyboard shortcut, choose a design, and have that look applied to the page they are building.

Today the MainWindow header declares slots for the page and product previews. The page preview is held as a lazily created pointer, m_pagePreview. Nothing lets the user reach a design choice, though the create page already has an entry point for one in setLook. I plan to follow the preview's pattern. I'll add a cmdDesign_Click slot and a DesignGallery pointer member, initialised to nullptr. I'll forward-declare the class rather than include its header. The slot creates the gallery once, with the platform and app folder. It connects lookChosen to CreatePage::setLook and then calls showFor with the current design, the brand and pageFields(). Reusing one instance keeps the user's place between opens.

In the source file I also need to wire the header's designButton to the slot and add a Ctrl+Shift+D shortcut. The button goes into the tab chain after the preview button. Tests should pin down several things. The button should have its accessible name and StrongFocus. The gallery should open listing four designs, with Classic selected and the campaign left unchanged. Choices should reach the campaign and trigger fieldsChanged. A partial colour such as "#12" should not overwrite the brand.